Saved files carry pictures that no page shows. When a user places a picture and then undoes it, the picture stays in the open document's picture table for the undo history. Today every valid key in that table is written into the file. As a result, files grow with images nobody can see, and those images count against the picture number and size limits. A file should store only the pictures its pages refer to. This must also hold when a page is copied unchanged from the file it was read from, without decoding the page.

Right now `TavelquillFile::storedPictures` takes the whole `PictureTable`, sorts the keys, keeps every key that `PictureKey::isValid` accepts, and totals their sizes for the limit check. The images table holds everything the document has ever placed, because undo needs those pictures back. That is the cause: the writer cannot tell a shown picture from an undone one. I'll give `storedPictures` a `referenced` set as well, and filter on membership in that set together with validity before sorting. `write` builds the set by uniting `imageRefs()` over every page. This keeps the limit check honest, because unreferenced pictures stop counting toward it. I'll note in the header that pictures no page shows stay with the open document.

The snapshot encoder is harder, because it copies stored page entries straight from the archive without decoding them. Decoding a whole page just to learn its keys would undo the point of copying. So I'll add `TavelquillArchive::pictureRefs`, which scans the stored text for string tokens that start with "images/", and falls back to a JSON parse for tokens with escapes. I'll keep only keys that pass `PictureKey::isValid`. The entry read that `loadPage` already does moves into a private `pageText`, so both paths share the index check and the size limit. A scan may over-collect, for example a page name that looks like a key. That is harmless, because extra keys only keep a picture the page might use. If the text cannot be read, the encoder keeps every picture in that file rather than drop one. The encoder caches the refs for each archive and index, so repeated snapshots do not scan again.

Tests should cover a few cases. A document with a placed-then-undone picture writes a file without it. A page copied unchanged keeps its pictures. A key with escapes in the stored text is still found.